The loading screen's background picture and progress-bar image stay in texture memory for the whole run. Nothing frees them until the screens are torn down, even though the screen is never shown again once the main menu takes over. On memory-tight targets that waste matters. Both textures should be released when the main menu takes over, and nothing should be deleted twice when the screens are freed later. If there is no main menu to hand over to, the loading screen stays up, so its pictures must stay until the screen itself goes.

Today BuildLoadingScreen loads loading.tga and stex.tga and hands both texture names to the screen through parts.OwnTexture. That ties their lifetime to the screen's parts, so they are deleted only when FreeScreens runs. The TLoadingCont controller knows when loading is done: its update sets finished_ once the last step has run. The last step probably switches CurrentScene to the main menu, and from then on the screen is dead weight.

I want the controller to own both textures instead of the screen parts. It gets a PictureTexture field next to BarTexture, plus a pointer to the TStaticImage that shows the picture. When the update reaches the finished branch and CurrentScene is no longer LoadingScene, it deletes both textures. It also clears the image's Texture, so nothing later draws a dangling name. The destructor releases whatever is still held, which covers the case where no main menu exists and the screen stays current until FreeScreens. ReleasePictures zeroes both names after deleting, so the destructor cannot delete them again after an early release. For this to hold, OwnTexture must no longer be called for these two textures. Otherwise the parts would delete them a second time.

I considered releasing in Draw or asking the scene to drop them, but the update is where the handover is observed. The controller already holds BarTexture, so it is the natural owner. Tests need a loading screen with real image files on disk. They should check that two textures stay live through every step while LoadingScene is current, and that none are live once MainMenuScene is current. They should also check that FreeScreens afterwards issues no DeleteTexture call. A second test clears MainMenuScene before the last step, then expects two live textures and zero after FreeScreens.